Labels supplied from Python (for example, when restoring learned state) are checked for missing-value markers by a private list in this file. The core encoder decides separately which texts count as missing. These two definitions can drift apart. We want one shared definition, so that validation and encoding always agree.

Right now learned.cpp has its own anonymous-namespace helper, is_marker, which treats "<NA>", "nan" and "NaN" as missing markers. label_text uses it to raise ValueError with msg::marker_as_label when a label's UTF-8 text is one of them. The core transform also declines to code marker texts. The tests check that a LabelIndex built over labels containing "nan" never finds it. So the core has its own notion of a marker. If someone extends that set in core and not here, Python-side checks would accept a label the encoder then refuses to code.

I'll drop the local helper, include core/label_encode.hpp, and call is_missing_marker from there. I'm probably assuming that header exports it with the same signature taking a string_view; that needs a check. Keeping a local copy with a comment would not remove the duplication. Behaviour for the three current markers should stay the same. A test should confirm each one is still rejected as a label with the same error.